The finances screen keeps its own private copies of two things the shared card and label code already handle: a small widget that paints a rounded, shadowless tint behind the pending strip and the stat cards, and a helper that sets a label's weight, size and colour. Because of these copies the screen can drift from the rest of the app's cards and labels, and every fix has to be made twice. The screen should use the shared card and the shared label look instead, with the same padding, spacing and text styling it has today.

Right now the screen defines `RoundedFill`, a QWidget subclass that keeps a `CardStyle` (the given background and radius, shadow `None`) and paints it with `card::paint` in its `paintEvent`. The comment explains why it is painted rather than styled with a style sheet: a sheet on the container would push every child through the style sheet machinery each time the tab is visited. Next to it sits a local `setLook(label, colour, weight, pixelSize = 0)` that changes the font's weight, sets the pixel size only when one is given, and calls `labels::setTextColour`. Both duplicate shared code. `Card` already paints a `CardStyle`, and the labels module has a look setter, although that one is private to its file.

For the tint I plan to drop the class and keep a small factory, `tint(colour, radius, parent)`, that builds the same `CardStyle` and returns a `new Card`. This keeps the reason for painting instead of styling, because `Card` paints too, and it removes a paint path that would otherwise need its own upkeep. I could keep `RoundedFill` and have it call the card painter, but that is what it already does. The problem is the second widget type, not the drawing.

Moving to `Card` changes how the children are laid out. I can no longer put a layout straight on the widget. Instead I give the margins as the card's padding and add the content to `body()`, which is a QVBoxLayout. For the stat card that is simple: `setPadding(10)`, then set spacing 2 on the body column and add the value and caption to it. The pending strip needs more care. Its row is horizontal, so I nest a QHBoxLayout inside the body. A nested layout with default spacing takes its spacing from the parent layout, and the card's box apparently has none. The clock and the pending text would then touch. So I set the row's spacing from `PM_LayoutHorizontalSpacing` of the strip's style, which is the spacing it had when the row sat on the strip directly. The strip's old margins of 12, 8, 12, 8 become its padding.

For the labels I am making the shared setter public as `labels::setLook(label, pixelSize, weight, colour)`, declared in the header, and renaming the file's internal object-name variant to `setNamedLook`, which now calls it. The argument order differs from the local helper: size comes first, and 0 means the label keeps its own size, as the header states. Each call site has to be reordered, with 0 for the pending label and 14, 11 and 16 for the value, caption and empty-state title. One thing changes in behaviour: the shared setter also sets `Qt::PlainText`. That seems right for these labels, which show amounts, captions and fixed French strings. I also need to check that the shared colour setter gives the same result as the `labels::setTextColour` the local helper used.

The includes change to match. QPainter is no longer needed here, and QStyle is needed for the spacing metric. The object names `pendingStripWidget` and `…CardWidget` stay on the new widgets, so lookups by name keep working.

A test should find the strip and a stat card by object name and check three things. First, each is a `Card` with the expected background and radius and no shadow. Second, its contents margins or padding match the old values. Third, the clock and pending label in the strip are separated by the style's horizontal spacing rather than touching. It should also check that the value, caption and title labels keep their pixel sizes, weights and colours, that they use plain text, and that the pending label keeps its inherited size.